Today a running child's standard input can only be fed through `write_input`, which copies bytes out of the caller's buffer. A remote stream write should be able to move bytes into that pipe itself (by splice, say), so the data skips userspace. Waiting for room should still drain the child's outputs, and failures should be reported the same way as now.

Right now `Child::step` does everything in one pass. It polls the outputs, the input pipe (only when it is open and bytes are pending) and the cancel fd. It hands whatever output arrived to the sinks. Then it writes the pending bytes itself, and on a real write error it resets the input and returns a WriteInput failure. A caller that wants to write for itself can't reuse the waiting part. So I'll split the poll-and-drain part into `wait_round`, which takes an `input_wanted` flag and returns whether the input pipe is ready. I'll also split out `refuse_input`, which closes the input and builds the failure. `step` then keeps its write on top of these.

On `RunningProcess` I'll add `input_room`, which waits until the pipe can take bytes and returns its fd, non-blocking. It fails with stage WriteInput once the input is closed. I'll also add `input_refused(error)` for a failed write by the caller. Its implementation still needs working out. It should close the input and return the failure with stage WriteInput.

`remote_write_stream` gains a `PipeFeed` that uses both. A test should push more than the child reads and expect EPIPE at stage WriteInput. It should check that a later `input_room` fails at once, and that standard error, kept to its limit, was drained meanwhile.